Resizing a project into another design loses the text sizes the user was looking at. The copy keeps only the styles that someone had explicitly edited. Every other element falls back to the new theme's default, so headlines, tickers, fields and overlays can change size without warning. A resized copy should carry each shown element's style exactly as it appeared in the old design. Asking a part for an element's style should also give the style that gets saved, so a style that was displayed never silently changes later.

Today Scene offers two accessors. The const textStyle returns the stored style or a computed theme default and never stores it. editTextStyle creates the stored entry from the default on first use. copyInTheme duplicates each scene and then switches the theme, so any element whose style was never edited carries no entry. The new theme then recomputes its default, and that is why sizes drift in the copy.

I will give the single name textStyle to the storing, mutable accessor, because that is what callers mean when they edit. The read-only path becomes textStyleOrDefault for painters and for the options sheet, which must not mutate the project. I will also add storeShownTextStyles. It asks for the headline, the ticker only when the layout's ticker rect has positive width and height, each layout field except sponsor and sponsorRight (those show pictures), and each overlay key. copyInTheme calls it on the copy before changing the theme, so the defaults are taken from the old design. I could hook this into save or paint instead, but that would make painting mutate scenes. Making it explicit at the point where styles are carried elsewhere keeps the getters honest. The header comment needs to admit this one mutating getter.

Every editTextStyle call site becomes textStyle, including tests, the bench helper and the headline sequence editor. The CopyInTheme test can no longer compare textSettings wholesale, because the copy gains entries. It should check that every original entry is preserved. A further test should pin that a resized copy shows each text at the size it had in the old theme.